Reading a 32-bit bit-fields bitmap whose pixels set bits that no colour channel reads, such as an unused alpha byte, loses those bits, so writing the picture back does not give the same file. Such pictures should keep and return every pixel value unchanged.

Today `StorageKind` leaves a 32-bit bit-fields image Direct whenever `Lossless()` holds, that is, channels disjoint, inside the pixel and at least 8 bits wide. `ReadUncompressed` also sends the `kMasks888` layout to `ReadTrueColour`. In both cases only a TColor is kept per pixel, so any spare bits are lost. Making every 32-bit bit-fields image Masked would fix this, but it changes storage for the common case and costs a value array that is rarely needed. I would rather switch lazily: `ReadMasked` checks each row for spare bits and, on the first hit, calls a new `Image::KeepValues`. That method rebuilds the values of the pixels it already holds by encoding them. The rebuild is correct only when channels are exactly 8 bits and disjoint, so `Lossless` narrows to `Exact`. `ReadMasked` must also re-check the storage kind on each row instead of deciding it once.

`KeepValues` does nothing unless the image is Direct, bit-fields and 32-bit. An empty image allocates nothing but still sets `spareBitsSet`. A failed allocation raises `kOutOfResources`. The encode loop probably relies on `pixels_` being contiguous over width times height, which still needs a look. Tests should cover these cases. A file whose spare bits first appear in a later row should round-trip byte for byte, with earlier rows intact. A file without spare bits should stay Direct. `ExpectSame` should compare storage kinds.